BezierMgr::LoadFile, like other loaders, opens a FILE* and closes it by hand with fclose at the end. The handle is not owned by anything, so any later early exit would leak it. The file should be owned for its whole scope and closed in a single, consistent way.

Right now LoadFile takes a raw FILE* from OpenDataFileOrName. It reads lines into a fixed buffer, records ferror, and then calls std::fclose by hand before checking the result. Because nothing owns the handle, I have to check each return between open and close to be sure the file gets closed. Other loaders across the project follow the same pattern, and they are all moving to an os::File wrapper. I am wrapping the FILE* here too instead of adding more manual fclose calls. That keeps this loader consistent with them and makes any future early return safe.

I keep a plain f obtained through get(), so the parsing code stays the same. I still read ferror before closing, and then call opened.Close() explicitly. This keeps the order the same: the file is closed before LinkAndSample and StartLoadedObjects run, instead of staying open until the scope ends. The close result is ignored, as before. A test should check three things: a missing file still returns false, a normal file still loads and links, and the handle is released after the call either way.